The terminal view can only draw text as 8-bit code-page characters. Text that arrives as Unicode is wrongly drawn in the Qt view. Characters outside the code-page table cannot appear. Double-width characters, such as CJK, do not take two cells. Combining accents do not sit over their base letter. Characters that only a fallback font has are lost. The Qt canvas should draw a row of Unicode code points on the cell grid: each character in the cells its width calls for, marks over the character before them, and the plain case kept as fast as it is now.

Today TQtCanvas::TextRun takes a span of 8-bit characters. It turns each byte into a glyph index from the raw font and gathers those into one QGlyphRun, with positions on the cell grid. Bytes without a glyph fall back to drawText of the Unicode equivalent. That is enough for code-page output, but the canvas interface now has a code-point entry, TextRunCodePoints. Its base version squashes everything through the 8-bit table, with '?' for anything missing. So the Qt view needs its own override to show real Unicode.

My plan is to walk the u32 text and, at each base character, collect the zero-width code points that follow it (per VTCharWidth) into a cluster. The walk stops a cluster at a U+0000. The cell width is 1 for U+0000 and otherwise VTCharWidth clamped to at least 1. A cluster is "simple" when all of these hold: it is a lone character, above space and within the BMP; UnicodeToTerminalChar maps it; and the font has a glyph for the byte. Simple clusters keep going into the batched glyph run exactly as TextRun does, so ordinary text costs nothing extra. Everything else is drawn with drawText into a rectangle of width times advance, centred horizontally and unclipped. That lets Qt do font fallback and mark placement, and it centres a wide character on its two cells. I could route everything through drawText, but that would throw away the glyph-run speed for the common case.

There are some edge cases. Space and U+0000 draw nothing beyond the background fill, but they still advance the cursor. The loop stops once x reaches rect.Right, so a wide character that starts in the last cell may still draw past the edge. Leading zero-width code points with no base become their own one-cell cluster. The background fill, the Touch call, and the pen and font setup match TextRun, and the glyph run is flushed at the end only when the raw font is valid. The header needs the override declared, and the file needs vt_unicode.h included.

A test on the text canvas can pin down the cell placement: wide characters take two cells, marks attach to the previous cell, and NUL gives a blank. For the Qt canvas, I would check that a plain ASCII run still produces one glyph run, and that a wide character advances x by twice the advance.